Two benchmark programs each keep their own private copy of the same frame-clock tap, which records when the worker decoded every 1024th frame so that display latency can be measured. The copies have drifted. One counts frames from 1 and the other indexes them from 0. The benchmarks should share a single definition so that both measure latency in the same way and cannot drift apart again.

In this file, ClockTap sits in the anonymous namespace. It counts frames in frameDecoded and stamps Clock::now() whenever the running number is a multiple of kStride. Its decodedAt takes a one-based count and maps it through (count - 1) / kStride, clamped to the last slot. The other benchmark has an almost identical class, but its decodedAt takes a zero-based index and divides index / kStride. Keeping two copies is how they diverged. I'm moving one definition into the shared measurement header, next to the processor-time and memory helpers. It carries its own Clock alias as std::chrono::steady_clock, so it no longer depends on each file's local alias. That header then needs serialport.h for FrameTap, plus algorithm, atomic, chrono and vector.

I'm standardising on the zero-based index because it matches how frames are stamped: frame number n lands in slot n / kStride. At the call here, `shown` is still a count of frames on screen, so I pass shown - 1. That keeps the same slot as before, and the guard shown > 0 keeps the index from going negative. The clamp still protects against counts beyond maxFrames. One check remains: the other benchmark's call sites must pass indices and not counts. A test should pin down that decodedAt(kStride - 1) returns slot 0 and decodedAt(kStride) returns slot 1.